The replay controls window is placed when it is constructed, before the dashboard has shown. It is pushed to the dashboard's left and clamped onto the screen. When the dashboard is wide, for example showing sixteen keys on a small screen, there is no room on the left. The clamp then drops the replay window over the dashboard's menu or bars. The replay window should sit beside the dashboard where there is room, using the dashboard's real frame. Where there is no room anywhere, it should cover the least useful part of the dashboard.

Right now the ReplayWindow constructor sizes itself to 380 by its sizeHint height. It then moves to the dashboard's left edge, minus its own width and a gap of 12, at the dashboard's top. Both coordinates are clamped into the screen's available geometry. That has two problems. The first is timing: ReplaySession::start builds the window before the dashboard is shown and only defers show() with a zero-delay timer, so frameGeometry() may not reflect the dashboard's final place yet. The second is the clamp itself. When the left side doesn't fit, clamping just slides the window right until it overlaps whatever part of the dashboard is there, often its menu or bars.

I'll pull the placement into a public method, placeBesideDashboard, that reads the dashboard's frame at call time. It tries three positions in order: left of the dashboard at its top, then below it at its left edge, then above it. Each is kept only if the whole rectangle fits inside availableGeometry. If none fits, the window goes to the screen's bottom-left corner. There it probably covers the dashboard's banner rather than its controls. Testing containment beats clamping because clamping always "succeeds" and hides the overlap. The constructor still calls the method as a first guess. The session's deferred lambda calls it again right before show(), when the frame is known.

A test should build a dashboard whose frame leaves room on the left and check the window lands there. It should then use frames that force the below, above and corner fallbacks, and confirm the chosen rectangle lies inside the available geometry whenever a candidate is used.